The log panes in the main window and the diff window append each line to the list and scroll straight to the bottom, one line at a time. Long operations that write thousands of lines bog down and need a special pump just to keep scrolling cheap. Logging should stay fast and follow the end, while the Main page's guidance text should stay put and not jump.

Right now both forms hold plain QListWidget panes. log() calls addItem and then scrollToBottom on every line. The per-line cost is why TMainForm has operationProgress(), which wraps windowProgress() so that the pump scrolls the log once per step. operationLog, logNow and runOperation each scroll by hand. That logic is scattered across every caller. I'd rather have one list widget, LogList, that keeps its own lines. It takes addLine and follows the end by itself, with flush() when a repaint has to show the latest line right away. With that in place, operationProgress can go and callers stop thinking about scrolling.

MainListBox shows guidance, so it must not follow the end. I call setFollowsEnd(false) on it. logNow and the freezing message need flush() before repaint, or the line may not be visible yet. The diff form's TQDiffListBox switches over as well. The tests read text through a lines() accessor and not through QListWidget items. Drop tests now look up the panes as a plain QWidget. They should still show that a path dropped onto either pane is accepted, and the exact text of the diff explanation and the main log should still match.